The shared calendar helpers can turn a date into a day count, but they cannot turn a day count back into a date. The inverse lives as a private copy inside the reminder scheduling code. I want both directions available together and tested against each other, so a regression in either one gets caught.

Right now the reminder code keeps its own lowercase civilDate struct and an anonymous-namespace civilFromDays (Hinnant's algorithm). It uses these to step day by day in nextDate and to feed dueOnDate. The forward function, daysFromCivil, is declared in the time header and defined next to isLeapYear. Nothing tests either one. Since the two functions are inverses, the cleanest fix is to move the inverse next to daysFromCivil and declare it in the header with a public CivilDate type. The reminder file then drops its private copy and uses the shared one, which means renaming civilDate to CivilDate in dueOnDate and nextDate. Patching in a second copy somewhere else would only add another untested duplicate.

The test should check fixed anchors: the epoch, the day before it, 2000-02-29 and 2000-03-01 (a leap day in a year divisible by 400), 1900-03-01 (a non-leap century year), and a date in 2100. It should also sweep a wide range of day counts on both sides of zero. That exercises the negative-era branch of the division and makes sure each day count survives a round trip through civilFromDays and back through daysFromCivil.